On the Farsi interface, a word typed on the program's own Farsi keyboard does not find the same hits as the same word pasted in from elsewhere. The keyboard's kaf key types the Arabic kaf. Pasted Farsi text and the books keep the Farsi keheh. To a reader these are one letter, so "که" typed and "که" pasted should give identical search results. An end-to-end check is wanted that proves this through the real search dialog. It should cover the typed text, the pasted text, and the hit and book counts the search writes for each statement.

Today the edit box keeps what it receives. A keystroke on the Farsi layout (TypingLanguage set to kLangFarsi) puts the Arabic kaf, 0xDF, into the text. Pasting the Unicode keheh U+06A9 keeps 0x98, because the code table has that letter. The substitution header now maps keheh to kaf only for a table that lacks it. The books also hold the keheh, so the two spellings of the same word are different byte strings.

Folding at input time would lose what the user actually pasted. I prefer the approach the search core now takes: searchSpelling turns every keheh into kaf for both the word files and the looked-up words. isIgnorableWord also has to count 0x98 as a letter, so a keheh word still counts for distances. The edit box therefore keeps its text, and only the search compares the folded form.

The test should drive the real path rather than call the folding function. It opens the search dialog through OnCommand(20201) and clears the list. It then types Key_Semicolon and Key_I, the kaf and heh keys, into the CNewEdit and reads the text back. Next it clears the edit, puts "\u06A9\u0647" on the clipboard, pastes, and reads that text too. It adds both as statements and starts the search, then waits for m_onSearchResult to report.

It should check several things. The typed bytes are "\xDF\xE5", proving the keyboard gives kaf. The pasted bytes are "\x98\xE5", proving the paste is not silently folded. This matters, because otherwise the test would pass trivially. Then it parses the statement list from userFile(95) and expects exactly two records. The first must have more than zero hits, so the comparison is not between two empty results. The two records must have equal hits and equal books.

Some setup still needs a look. The "farsi" wired program must load a library whose books actually contain this word with keheh. The clipboard write needs QGuiApplication, so the test needs the QClipboard and QGuiApplication headers.